The yes/no answer test is written out separately in several dialogues. The ZREF and CEN8 dialogues each keep a private copy. Others go through the commands module, and a few compare the first character against 'Y' and 'y' inline. Any change to what counts as "yes" has to be made in every one of these places, and they can drift apart. One shared, neutral definition should serve every dialogue, with the answers accepted today left unchanged.

In this file, `yes(char)` returns true for 'Y' or 'y'. It is defined locally and used by `ZREF_ANSWER` in steps 3, 4 and 5, and by `RUN_ZREF` in step 1. The CEN8 dialogue holds an identical private `yes`. The commands module exports `is_yes` with the same body, and the transform, search, cone and UB-update answers call it as `commands::is_yes`. The integration-load and reference-search prompts open-code the same comparison. Keeping the predicate in the commands namespace forces unrelated dialogues to depend on it for something that has nothing to do with commands. So I am moving `is_yes` into a neutral text utility header, `shell/text_util.h`. I am not promoting one of the local copies, because that would leave the same odd coupling in a different place.

Every caller then uses the shared `is_yes` unqualified. I delete the local `yes` here and in CEN8, and I remove the declaration and definition from the commands module. `answer_char` stays where it is. The inline checks already test for an empty string first, so their guards still apply before `is_yes(word[0])` or `is_yes(answer[0])` is reached. Behaviour should not change. A blank from `answer_char` still counts as no, and lowercase 'y' still counts as yes. A test should cover 'Y', 'y', 'N', a blank and an empty line. It should also check that ZREF steps 3 to 5 still set `ORDER_MODE` and `ICONT` exactly as they do now.